When several bordered map sheets are joined into one layer, pixels along the seams where their borders meet can come out as fill colour or as the collar around a face. This happens where two neighbouring faces are slightly apart, or where a picture lies off the layer's pixel grid. Inside the block the sheets cover, every pixel should show some sheet's face colour. Otherwise a visible crack runs along each seam.

Today JoinedRows samples each source's held picture rows bilinearly. Next to a face's edge, that resample blends in collar pixels from outside the border. RowsAt clamps only to the whole picture height, so rows above or below the face also feed the blend. When borders carried through separate warps fall a little short of the seam, the layer pixels between them get nothing but fill. My fix is to pad each row as it is read: every pixel outside the row's face spans takes the colour of the nearest face pixel in that row. Between two spans, each side fills up to the midpoint. I also compute each source's first and last face rows, and RowsAt clamps to those instead. A face with no pixel falls back to the full height.

To close cracks, a bordered map reads up to GapPixels beyond its face, but only when more than one source is bordered. I have to make sure ReadSources never re-reads rows it has already let go of. Sample should take its spans from the caller, so that the caller can widen them. The test should join four sheets on two seams, with and without a crack and on and off the grid. It should assert that no pixel inside the block is fill or collar.